The doctor's zip archive writer is not always right. It sets the "names are UTF-8" flag on every file, so a name in a Windows code page is labelled UTF-8 and unzip tools show it garbled. It also does not check the zip format's limits. Too many files, a name that is too long, a file of 4 GiB or more, or a total of 4 GiB or more are cut down to 16 or 32 bits without a word, and the archive comes out broken. I want the UTF-8 flag set only on names that are really UTF-8. When the files cannot fit in a zip, I want no archive and a plain message saying which limit was hit.

Today `MakeZip` always returns a string. For every entry it casts the data size, the name size and the running output offset straight to `std::uint32_t`, and it writes `utf8Names` into the flags of both the local header and the central directory header. Nothing checks these values against what the format can hold. Probably the entry count in the end record is narrowed the same way. A large export therefore gives a zip whose offsets wrap around, and an unzip tool rejects it or reads the wrong bytes. A name taken as-is from a player's Latin-1 file is flagged as UTF-8 when it is not.

For the limits, I want one check that works from sizes alone, `ZipLimitProblem`, taking a list of `ZipEntrySize` (name length, data length). It returns a message, or an empty string when everything fits. Because it needs no file contents, a caller could probably use it before reading the files into memory. `MakeZip` builds the size list itself and runs the same check, so it cannot be skipped. `MakeZip` then returns `std::optional<std::string>` and reports through an out-parameter, `problem`. I don't want to add zip64 support: that is a much larger format change, and the doctor's archives are not expected to come near these sizes. I also don't want to keep truncating, because the result is a corrupt archive.

The check looks at the entry count against `zipEntryLimit`, and at each name against `zipNameLimit` and each data size against `zipSizeLimit`. The per-file messages number files from 1. It then adds up the local headers (30 bytes plus name plus data per file), the central directory (46 plus name per file) and the 22-byte end record, and compares the total with `zipSizeLimit`. Every offset and size written is smaller than this total, so if the total fits, every 32-bit field fits. With the per-entry limits in place, the 64-bit sums cannot overflow.

For the flag, `ZipNameIsMarkedUtf8` is true only when the name has a byte at or above 0x80 and the whole name passes `IsUtf8` from core/text.h. Probably that is the UTF-8 check that now lives in the shared text code rather than the report code. A plain ASCII name gets flag 0, and so does a name that is not valid UTF-8, so tools fall back to their default code page. The same `flags` value goes into both headers so the two agree. Every caller of `MakeZip` has to change: it must handle the empty optional and show `problem` to the user.

Tests should cover each limit at the boundary: exactly the limit is accepted and one more is rejected. That applies to the count, the name length, the data size and the total size, which is easiest to test through `ZipLimitProblem` with large numbers and no real data. A test should check that `problem` is cleared on success. Other tests should check the flag bits in both headers for an ASCII name, a valid UTF-8 name, and a Latin-1 byte or an overlong sequence. Finally, a test should confirm that the archive bytes are otherwise unchanged.